The table browser builds query texts that leave plain-looking names such as Mixed, order or select unquoted. The data source then folds their case or takes them as keywords, so the text fails or names the wrong object. A name should stay bare only when the data source would read it back unchanged. Otherwise it should be quoted in the data source's quote character.

Today AsNeeded in QuoteIdentifier leaves a name bare whenever IsPlainIdentifier accepts it: an ASCII letter or "_" first, then letters, digits, "_", "$" or "#". Everything else goes in the quote character with that character doubled. The frame reads only SQL_IDENTIFIER_QUOTE_CHAR on connect. Nothing knows how the source folds unquoted names or which words it reserves. So Mixed on a lower-folding source, Emp-style casing on an upper-folding one, and reserved words like order, character or char_length all go out unquoted and break.

I'll replace the plain-identifier check with a rules value that holds the folding, the quote character and the source's own keywords. It is read once on connect and carried in BrowserProduct in place of the bare quote. The new QuoteIdentifier overload asks the rules whether a name needs quotes. The enum overload keeps Always and Brackets, and AsNeeded now delegates to default rules with the given quote. IsPlainIdentifier goes away, so I need to check every caller of it.

Existing browser expectations shift. public is now quoted under default rules, probably as a standard reserved word. The tests should pin down several cases:
- case mismatches against Lower and Upper folding
- standard keywords such as select, order, character, char_length and ZONE
- a hyphenated name like end-exec
- a non-keyword lookalike like selected staying bare
- source keywords matched whatever their case
- a backtick doubled inside a backtick-quoted name